Worksheet B's calculation has the worksheet layouts written into it as bare numbers. These include B's subtotal and total lines, the row-0 and grand-total rows of the component sheets, C's related-organizations line, and how many leading fields come before the value columns on each source sheet. The same facts are defined elsewhere for building B and C and for the edit checks. If any layout is adjusted, B's calculation quietly misreads columns or sums the wrong lines. B should take these facts from those shared definitions so every part of the program agrees on the layout.

Right now Calc_B fixes every layout fact with a literal. FindFirstNonCapital searches after line 10. ColumnList always starts at field 4. The C posting leaves out line 15. E, E1 and F1p1 are read with "SeqNum in (0,34)", and Fp1 with "SeqNum = 34". The capital loop starts k at 4, treats lines below 6 as functional, and skips lines 3 and 6. It reads F Part I at k-1, on the stated grounds that F has no MedicareNo. The line arithmetic excludes "3,6,10,36,100". The subtotal pass runs over a hand-written table of four groups with their WHERE clauses and writes the total into line 100.

These numbers have owners now. B's header holds the subtotal lines and their captions, which Build_B already seeds from, along with IsBTotalLine and a list helper. C has named constants for its related-organizations and total lines. The component-row header names row 0, the grand-total row and the cost row, and gives each sheet's shape, and LeadingFields tells how many fields come before the columns. The edit checks already get their first field from the shape and no longer pass 3 or 4. B is the last place that still guesses. The "field 4" and "k-1" offsets are the worst of it, because they only encode a count of leading fields that nothing here checks.

So I give each source sheet its own starting field. E gets eFirst and Fp1 gets fFirst, and column k is simply eFirst+k on E and fFirst+k on F. This replaces the off-by-one trick. For the old behaviour to hold, E probably needs four leading fields and Fp1 three, which matches the 3 and 4 the edit checks used for Fp2 and F1p2. I'll confirm against ShapeOf. Allocation now carries a sheet name, and one small helper builds the row-0-and-grand-total query, so the SeqNum list is never copied again. The C line goes into the posting SQL through std::to_string. That turns Posting::sql into std::string and kPostings can no longer be constexpr. That is a small cost, and I would rather pay it than keep a literal 15 around.

I could keep the subtotal group table and only swap in constants, but the bounds would still be written by hand twice. I'll derive them instead. I walk kBTotalLines in order, skip the total-expenses line, and give each subtotal the clause "LineNum > previous and LineNum < this", with no lower bound on the first. For the lines 3, 6, 10 and 36 this gives exactly the old four clauses, but only if the list is ascending. The grand total uses kBTotalExpensesLine both for the AtLine key and for the update. The PooledAlloc exclusion becomes the total list plus 7, 8 and 9, still compared on Int(LineNum).

Some things stay as they are. The messages, the trailingFields values, and the Null handling for E1 versus F1p1 are unchanged. The mismatch check keeps its three conditions, measured now against fFirst. The file needs <string>, component_rows.h and c.h. B's header has to expose the named other-capital, new-capital, non-capital and total-expenses lines, and BTotalLineList has to yield the same comma-separated set that was hard-coded before.

A test should run Calc_B on a populated dataset and match today's output field for field. It should also pin that LeadingFields of E, Fp1, E1 and F1p1 gives the offsets the old code assumed, and that the derived subtotal clauses equal the old ones. C's related-organizations line must stay out of the MedicareAdj posting. Finally, a set of capital lines with some lines removed should still pair with E's columns in order, or stop with the mismatch message.